The noise gate effect, like the EQ, carries its own copy of the same boilerplate. That copy covers atomic knob storage, parameter get/set, name lookups, and a stereo loop that handles mode-based channel routing, pass-through, and the fade step with a filter redesign. Each copy can drift from the others. The gate should keep exactly its current sound and parameter interface while sharing that plumbing with the other fixed-parameter effects instead of duplicating it.

Right now DER_Oruvuvedo derives from ModuleBase and keeps a std::atomic<float> array of six knobs. It implements setParameter, getParameter, and the name getters over a local kNames table, along with processStereo. That loop calls beginBlock and reads knob 0 into thresholdTarget. It picks the processed and other channel from mode(), copies the input through when isPassThrough() is true, and glides thresholdCurrent toward the target by 0.0001 per sample. It then runs gate(), redesigns the shaper FIR when fadeStep() fires, and writes the other channel as processed times fadeGain. The EQ has the same loop almost line for line. I'm moving the gate onto the shared CRTP FixedEffect<DER_Oruvuvedo, 6> base, which owns the knobs, the names, and the stereo loop.

The gate then exposes only a few hooks. kNames becomes a public static member. blockStart sets thresholdTarget from knob(0), and processSample does the glide and then the gate math. redesign rebuilds the 15 kHz FIR, and prepare calls it too so the two paths can't disagree. The glide has to stay inside processSample so it still happens once per non-bypassed sample. A test should compare output against the old behaviour across modes 0 and 1, pass-through, a threshold change mid-block, and the fade redesign. It should also check that the parameter names still read "Threshold" followed by five "Null".